Reading a whole file by path queries the file's status twice. The open step already looks at the file, and then the read step asks the system for its status again before deciding whether the file is too large and how much to reserve. That second query is wasted work on a hot path. It also gives a second point of failure that can disagree with what the open saw. Whole-file reads by path should rely on the status taken at open. The behaviour of reading from an already open descriptor, and of the size limit, should stay the same.

Today `fileReadWhole` opens the path with `fileOpenFor` and hands the descriptor to `fileReadWholeFrom`. That function calls `systemCalls().fstat` itself. If the result is a regular file larger than `maxBytes`, it fails with EFBIG; otherwise it reserves `st_size` in the string when the file is regular, and it reads in 64 KiB chunks. The path variant never needs `sizeAtOpen`, yet it still pays for that `fstat`. I want the opener to hand back the status it obtained, so the read can use it directly. Whether `fileOpenFor` can already fill a caller's `struct stat` through its trailing parameters, or whether it needs extending, still needs a look. I plan to call it as `fileOpenFor(path, use, 0, 0, &st)`.

Rather than duplicate the size check and read loop, I'll pull the body into a file-local helper. It takes the descriptor, a `stat`, and a `statusError` that is 0 when the `stat` is valid. `fileReadWholeFrom` keeps its signature: it does its own `fstat`, records errno on failure, and delegates to the helper. `fileReadWhole` passes the opener's `stat` with error 0 and a null `sizeAtOpen`. The key edge case is that the `stat` is not meaningful when the `fstat` failed. So every use of `st_mode` or `st_size` in the helper must sit behind `error == 0`: the EFBIG check, the reserve, and the `sizeAtOpen` assignment. `sizeAtOpen` must still start at 0 and stay 0 on failure. errno must survive the `close` in `fileReadWhole`, as it does now.

Tests should pin down four things. Reading by path issues no `fstat` beyond what the open does, which I can count through the `systemCalls` hooks. An oversized regular file still fails with EFBIG and an empty string. A failing `fstat` in `fileReadWholeFrom` returns false with that errno and `sizeAtOpen` at 0. Non-regular inputs still read without a reserve.